The per-subscriber sums stop at sixty entries. With more subscribers than that, the later ones get no line in the subscriber listing, even though their calls count in the totals. Every subscriber in the filtered records should get its own line, so the breakdown matches the totals.

Today the subscriber sums of the charge list keep at most sixty distinct subscribers. A sixty-first subscriber still counts in the lines and in the overall call count, but no sum is ever opened for it. `eval::subscriber_sums_lines` then prints one line per sum, so the existing test pins the listing at exactly 60 lines, ending with subscriber " 3C ". The cap looks like a leftover fixed table size and has no meaning of its own. Moving it to another number would only shift the point where subscribers vanish. Instead, any subscriber byte a record can carry should get a sum, in order of first occurrence.

In this test I seed seventy subscribers numbered 1 to 70. I rename it to say they all get a line. It should assert exactly 70 lines, with the last one starting " 46 ", which is 70 in hex. That way a leftover cap or a wrong last entry would show up. The list-level tests probably need the matching change too: every subscriber value gets its own sum, and the sums add up to the amount total.